The 8-texel texture fetch works out each lane's address from tbp and tbw every time, and it masks every address, even where the texture's wrap only masks and every texel it can reach already lies inside GS memory. That fetch sits on a hot path. For those textures it should use the base and row of pages prepared once per primitive, and drop the address mask. Textures that don't qualify must keep their current behaviour.

Right now GsDrawState carries fetchPsm, fetchBase and fetchPagesPerRow for the single-texel fast fetch. The lanes fetch in fetchFormatLanes calls addressLanes with prim.tbp and prim.tbw, so the shape's math is redone for every group of eight texels. I want setUpTexelFetch to also record a second format field, fetchLanesPsm, plus the row of pages in rowStep form (fetchRowStep). The lanes path can then pass broadcasts of fetchBase and fetchRowStep into an unmasked addressFromLanes.

Leaving out the mask is correct only if the wrap has no OR term and the largest address stays at or below Shape::kMask. So I compute the last page the AND masks can reach, in 64 bits, and refuse masks above 16 bits so that sum can't overflow. REGION_REPEAT with a nonzero OR is refused. fetchLanesPsm has to be reset next to fetchPsm at the top of setup. The test should confirm against the brute-force largest texel address that the fast form is never picked when a texel would fall out of range. It should also confirm the fast form is picked for small textures sitting near the end of memory.